Opening a project changes the allocator's process-wide settings in every program that links the IDE library, including test runners and tools that made their own choices. Only the environment, which opens and closes projects all day, should get those settings, and only when it asks for them. Separately, after a large project is closed, the heap it freed stays resident in the process for good. A close should keep a bounded amount of free memory for the next open and give the rest back to the system. The reopen benchmark should also report resident memory after close.

Today KeepFreedBlocks(largestBlock, openBytes) runs on every open. Under M_TRIM_THRESHOLD it tunes the allocator so that an open whose blocks fit the heap, and fit together in three quarters of kKeptAfterClose, takes them from the heap. These settings belong to the whole program, so any program that opens a project has its own allocator choices overridden, for example a mapping threshold it set. I want the tuning to become opt-in: a process-wide atomic flag that stays off until the program asks. KeepFreedBlocks returns early while it is off. The IDE's main and each benchmark that reopens projects like the environment does will opt in first thing, either in main or through a namespace-scope initializer.

The second problem is what a close leaves behind. ~LineArena frees its regions, but what the open, the readers and the editors freed mostly sits below blocks still in use. The heap top cannot shrink past those blocks, so that memory stays with the process. Calling malloc_trim(0) on its own would also return the memory I want to keep for the next reopen. So I hold kKept/256 KiB pieces while trimming and free them afterwards. Those pages stay in RAM, much as the top of the heap would. I skip all of this when mallinfo2().fordblks is already within kept, when the flag is off, or when the arena never added a region. Without M_TRIM_THRESHOLD it does nothing. A null from malloc is harmless to free. Whether 256 KiB pieces come from the heap and not from separate mappings probably depends on the threshold the opt-in sets, and I still need to check that.

For the test, the settings are global and a heap that other tests used may hold a free block that serves the request anyway. So the test runs itself again as a child process. The child sets a mapping threshold and checks that a 1 MiB block is mapped apart before the opt-in and after a call that was not asked for, and taken from the heap only after the opt-in. The benchmark gains rss_after_close_mib from /proc/self/statm.